The creator feature's media services (still images, transcodes, the camera check) have no connection to the host. The app never hands them the messenger the host provides, so those requests have nothing to answer them. Wire them up at app startup so these features work.

At startup, runNorvaneApp sets the application version and a fixed English (United States) locale. It then builds a NorvaneApp from the entry's messenger and pushes the first screen. The creator's media code reaches the host through a MediaChannel in windows_media.h. Nothing gives that channel the messenger, so media requests probably have no route to the host. The fix is to call MediaChannel::setMessenger(entry.messenger) early in startup, before the app and the first screen exist. That way any screen that asks for media right away already has a channel.

I could thread the messenger down through NorvaneApp into each creator screen. But the media helpers look like static, process-wide calls, so one setter at the entry point is simpler. I should check how MediaChannel copes with a null messenger, and whether setting it again (as in tests) replaces the old one cleanly. A test should confirm that the channel has the entry's messenger once runNorvaneApp returns.